The pixel-byte limit on decoding is only checked from one side, and only for a three-plane image. Nothing pins down whether a buffer exactly at the limit is accepted, or whether single-plane images, which need one byte per pixel instead of four, are measured the same way. The limit should mean "largest buffer allowed", and this should hold for both output formats.

Today the status test builds one 64 by 64, three-plane file with 400 bytes of 0xFF data. It sets max_pixel_bytes to 4 * 64 * 64 - 1 and expects TooLarge. That shows the decoder rejects a buffer one byte over the limit, but it says nothing about a limit equal to the needed size. A decoder that compares with >= instead of > would pass just as well. The single-plane case, where the output is one byte per pixel, is never exercised, so a size computation that always assumes four bytes would also go unnoticed. The decoder's comparison and per-format size calculation still need a look to confirm they match the inclusive meaning.

I'm replacing the single check with a loop over two cases: three planes needing 4 * 64 * 64 bytes and one plane needing 64 * 64. For each case I decode once with the limit set exactly to that size and expect Ok. Then I lower it by one and expect TooLarge. That pins the boundary on both sides for both layouts. I'll build the file inline through the sized helper with explicit data, rather than keeping a separate PcxFile declared above the table. I'll also aggregate-initialise Limits from the byte count, which relies on max_pixel_bytes being its first member.